The web configuration loader reads the shared Prometheus exporter format. Today it accepts `cipher_suites`, `curve_preferences`, `prefer_server_cipher_suites` and `client_allowed_sans` under `tls_server_config`, but it ignores them and only warns. It also cannot take certificates, keys or CAs written inline as PEM text (`cert`, `key`, `client_ca`), and it has no `rate_limit` section. Files written for other exporters therefore do not fully work here. We want these keys read and checked when the file loads, so a bad file fails early and the server behaves the way the file says.

At present, TlsServerConfig carries only the file names for the certificate, key and client CA, plus client_auth and the version bounds. The raw TLS struct reads cipher_suites, curve_preferences, prefer_server_cipher_suites and client_allowed_sans as plain booleans through Ignore, so their contents are thrown away and the loader only warns. WebConfig has tls, headers and users, and nothing for rate limiting. The header itself needs new fields so that the checked result can carry these settings to whatever builds the server.

I add cert, key and client_ca strings next to their _file counterparts, with a note that each PEM comes from one form or the other, never both. The loader rejects a file that sets both, because which one would win is not obvious to the person reading the file. The key text must never appear in a message, and the field comment says so; the test summary prints only the key's length. I also add client_allowed_sans, cipher_suites and curves as string vectors. Cipher suites and curves hold OpenSSL's names in preference order, and an empty list means OpenSSL's defaults. prefer_server_cipher_suites defaults to true. Translating the names probably lives in a separate tls_names helper, and I still need to look at how it maps the names.

Client SANs only make sense when client_auth requires a certificate, so the loader should refuse them otherwise. An empty list asks for nothing. For rate limiting I add an optional RateLimit with a duration interval and an int64 burst. The interval must be more than zero and the burst at least 1, and the types of these two fields are why this header now includes cstdint and the duration header. Making it optional means that when the section is absent there is no limit.

Tests should pin down several things: inline PEM kept exactly as written, including multi-line blocks; the mixed case of an inline cert with a key file; a SAN list of a DNS name, an IP and a URI; an empty SAN list giving no restriction; and the rejection of both forms together. They should also cover the rate_limit bounds. The test certificates need SANs of each kind on the client certificate so the matching can be exercised from start to end.